The peak-memory benchmark can report a child's peak that really belongs to the benchmark process itself. A forked child inherits the parent's resident pages, so a small program can look as big as the harness. The report should make that case visible so readers do not misjudge results.

Today PeakMemory runs each case three times through Once, keeps the largest peakKiB, and prints a pass or fail verdict against the 40 MiB bound. The cause of the bad numbers is in the fork: the child starts out with the parent's resident set, and the kernel keeps that as the child's peak even after exec. So a peak near the benchmark's own size tells us nothing about the program. I cannot get the child's true peak from the fork-based path alone. What I can do is trim the parent with malloc_trim just before the fork and record its resident size from /proc/self/statm, carried in ProcessRun as parentKiB.

In this file I track the largest parentKiB over the three runs next to the peak. When the peak is at or below it, I add a note to the verdict giving the benchmark's own size in MiB. The pass/fail threshold itself stays the same. If statm cannot be read, parentKiB is 0, and the note only appears if the peak is also 0 or less. A test should check that the note shows up when the peak is no greater than parentKiB and stays out otherwise.